The quote snapshot class in the host layer both parses snapshot text and reads snapshot files from disk. That ties file access to the host code. File reading belongs with the storage code. Callers such as the demo gallery, the host program and the tests should keep loading quotes files, with the same errors as now.

Today the gallery's main builds a fiscora::QuoteSnapshot and calls its load method with the folder path plus demo::kQuotesFileName. On failure it prints "gallery: " followed by the error and returns 1. load lives on QuoteSnapshot in the host header, next to parse and a kMaxSnapshotBytes cap. That puts file I/O, with its regular-file checks and size limit, inside a host type whose real job is parsing and serving quotes. I am moving the file reading into a free function in a store header, store/quote_snapshot_file.h. QuoteSnapshot keeps parse and the in-memory quotes. I am not moving parse into store, because the host program serves quotes through QuoteSnapshot::callback and still needs the type.

In this file the change is small. I swap the host/quote_snapshot.h include for the store header and call loadQuoteSnapshot(quotes, path, error). The failure path and message prefix stay as they are. The gallery probably still gets QuoteSnapshot through the store header, which I need to check. Every other caller of load has to move too: the sample workspace, the CLI tests, the hostile-file tests, the quote snapshot tests and fiscora-host. Tests should pin that "/dev/zero" still fails with "/dev/zero: not a regular file", and that a missing path still fails.